The bar form's button handlers (LoadQuestion, CmdGN_Click, ShowNumberPage, StartDemo, SaveAndExit) are public on FrmTm, so any code can call them directly. They should be private, reachable only from the form itself and from tests. The sample-sweep tests must keep loading questions and starting demonstrations.

FrmTm declares LoadQuestion, CmdGN_Click, ShowNumberPage, StartDemo and SaveAndExit in its public section. They are UI handlers, and other windows already have their own request functions in question_bar_requests.cpp. I am moving these five into the private section, next to the existing `friend struct FrmTmTestAccess`. I am not adding new public wrappers. That keeps tests on the one seam that already reaches the controls and the form variables through Ui(...) and Vars(...). OpenDemonstration stays public because it is what TimStartYS's second tick does.

Once they are private, every test that calls them directly stops compiling. So the access struct needs an Act(...) accessor that returns something through which the handlers can be called. In this file, SetUp's LoadQuestion and the demo test's StartDemo switch to Act(Bar()). The FrmTm tests and the bar-button tests change the same way. The tests themselves need no new assertions: if everything compiles and they still pass, that shows the move changed no behaviour.